Three sound fuzz harnesses each repeat the same start-up: build a headless engine on the scratch voice game, then, under a guard, load the game tables, bring up the mixer and read the music table, bailing out on failure. This duplication should go, so the harnesses share one start and only the heap size differs.

Right now every voice-game fuzzer calls MakeEngine on GAME.KZ0 in the scratch folder. It then wraps LoadGameTables, InitMyMixer and InitSpoolingMusic in fuzz::Guarded and returns 0 if that fails. The only variation is the heap size: 1 << 21 in two harnesses and 1 << 22 in the one that writes its own kzgames.ini first. I am putting that sequence in a helper next to WriteVoiceGame. It takes the folder and the heap size and returns the unique_ptr, or null when the guarded start fails. Each harness then becomes one call plus a null check.

I considered having the helper take a callback or write the voice game itself. I decided against both. The ini-writing harness has to put its file in place after WriteVoiceGame and before the engine is made. Keeping the write and the start separate preserves that ordering. The helper must not swallow an engine that is half set up. On failure it drops it and returns nullptr, and each caller's early return 0 stays as it is. Fuzz behaviour should not change, so the existing corpora ought to reproduce the same paths.